The segment (or-opt style) rearrangement cannot be evaluated through the generic delta dispatch. For a tour, a segment move has no case in the rearrangement switch and falls through to the unknown-tag error. For bins and assignments, the move's shape is never passed to the kernels. Every problem should give the correct delta for a segment move, using the move's shape, so that searches using this neighbourhood work end to end.

Today the delta dispatchers pass only m.i and m.j to the kernels. In tsp_delta_of, the inner switch over the rearrangement handles kReverse and kExchange, and anything else reaches unknown_tag. Rearrangement::kSegment now exists, so a segment move on a tour throws instead of being priced. For bins_delta and qap_delta, the kind is already passed, but the segment variant is chosen by m.shape. Without the shape the kernel cannot know which segment move to price. The fix is to thread m.shape through: add a kSegment case in tsp_delta_of that calls kernels::tsp_segment<Checked>, and pass m.shape to bins_delta and qap_delta. I am not writing separate segment entry points in each dispatcher, because the kernels already take a shape. On the QAP side, qap_delta is documented to send segment moves to qap_segment, so one extra argument is enough.

The multi-neighbor branches stay as they are. The QAP multi-neighbor call still uses kExchange without a shape, which probably relies on a default of 0, so I should confirm that qap_delta's new parameter has one. I also need to check that bins_delta accepts the extra argument. Tests should check that, for each problem, the delta of a segment move equals the difference of full evaluations for every enumerated shape. That includes runs that close the tour and data that is not verified. Exchange and reverse deltas should stay unchanged.